The expression evaluator cannot be used on its own. It reaches into the statements layer for user FUNCTION and SUB calls and finds variables through a store it is never given. So it cannot be built or tested without a whole program around it, and its dependencies run the wrong way. The evaluator should take the variables it reads, and the way to call user functions, from whoever creates it. When no way to call functions is given, a function call in the expression should be a syntax error, not a crash. Evaluation results and existing error messages must stay the same.

Today `RecursiveExpressionEvaluator` is constructed from just a begin and end position. Its source includes `statements/UserFunction.h`, so calls go straight into the statements layer. Variable lookups probably go through some shared store, since none is passed in. It also derives from `AbstractExpressionEvaluator`, an interface whose only method is `evaluate()` and which has only this one implementation. That base buys nothing, so I am folding it into a single concrete `ExpressionEvaluator`.

I will pass the `VariableStore` by reference and put user calls behind a small abstract caller with one virtual method. It takes the function token and the argument values in order. The vector is non-const so the callee can reuse it, and the method returns the result. Handing in `ProgramExecutor` itself would be the obvious alternative, but the executor already evaluates expressions, so that would recreate the cycle. The virtual call happens once per call, not per token, so it costs little. The destructor is protected and non-virtual because nobody deletes a caller through this interface. The caller pointer defaults to null, and with no caller a function token has to raise a syntax error. The missing-parenthesis check moves into a helper that takes the function token, so `parseArguments` no longer needs the name.

While I am here, the integer binary levels become a scoped `BinaryLevel` enum. The ordered checks in `parseFromSimplePrimary` still work, because enum class values compare within their own type. The `begin == end` case still starts on the end-of-program token. `ProgramExecutor` will need the store and the caller in its constructor so that `evaluateRange` can pass them on. Error raising moves to `raiseAt` with `ErrorCode::SyntaxError`. Tests should pin down four things: variables are read from the store that is passed in, arguments reach the caller in order, a function token without a caller is a syntax error, and leftover tokens are still rejected.